The feed sources (socket, database, serial) are tied to the concrete feed controller. Each source holds a reference to the whole controller and pulls in its header. To build one it needs a full controller, and it can reach anything public on that controller. So a source cannot be constructed, or tested on its own, against anything lighter. The wanted outcome is that a source depends only on the few things it actually uses from its owner, stated in the source's own header. The controller should keep behaving exactly as it does now toward its sources.

Today ZPHSource takes a CController& and stores it as m_controller. Its implementation file includes the controller header. CSocketSource, CDatabaseSource and CSerialSource do the same in their constructors, and CDatabaseSource::AddLoginFields also reads m_controller.GetUserName(). The source's header only forward-declares CController, but the .cpp files need the full class. The source calls into it on its worker thread. It uses HandleInbound per message, Dispatch after each batch, IsLogging before reporting a bad packet, and SourceLog, SourceError and SourceFeedState. It brackets reconnect waiting with SourceWaitBegin and SourceWaitEnd, and calls SourceLoginFailed on a refused login. It also reads GetUserName, GetHostName and GetClientVersion to fill the login message.

The need comes from that coupling. Nothing in the source requires the rest of the controller, yet to exercise Run, RunSession or SendLogin you must build a real CController. Every change to the controller's header also touches the sources. I want the source to declare what it needs of its owner, and nothing more.

My plan is an abstract class, SourceHost, declared in the source header before ZPHSource. It has pure virtuals for exactly the calls above. The source keeps a SourceHost& m_host instead of the controller, and the derived sources pass it through. I could have kept the forward declaration and just trimmed includes, but that fixes nothing: the type is still the controller. A template parameter would spread into every source class and the code that creates them. A set of std::function callbacks would give a dozen members and no single place that documents the contract. An interface with a protected non-virtual destructor says that hosts are not deleted through it, and it costs one virtual call per use. None of these calls is hot enough for that to matter.

Naming needs care. The controller already has GetUserName, GetHostName, GetClientVersion, Dispatch and IsLogging, used elsewhere. So the interface uses distinct names: SourceUserName, SourceHostName, SourceClientVersion, SourceDispatch and SourceLogging. CController implements them as inline forwards, and the existing public API stays as it is. The methods already named Source*, plus HandleInbound, just gain override. CController then inherits from SourceHost alongside ZPHController. I need to check that none of the new names clashes with a ZPHController member. The interface comments should carry what is only implicit now. The feed state is 0 dead, 1 stale, 2 live. The reason may be null when the feed gave none. The version is sent as major * 100 + minor. The source still passes nullptr for an empty reason, so that contract holds.

Other places to touch: the constructor declarations in the socket, database and serial headers and their definitions, and removing the controller include from the source .cpp files. Wherever the controller creates sources, it passes *this, which now converts to SourceHost& implicitly. That creation code probably needs no edit, but I'll check it. Behaviour must not move. Dispatch still runs after a failed Handle and after each read batch. Bad-packet logging is still gated on the logging flag. Wait begin and end stay paired, including the final SourceWaitEnd after the loop.

A test should use a fake SourceHost that records calls. It should check that a login message carries the fake's user, host and client version. It should check that a database source with an empty dbUser uses the host's user name. It should check that a refused login reports the reason, or null when it is absent. Bad packets should reach SourceError only while SourceLogging is true. Each SourceWaitBegin should be matched by exactly one SourceWaitEnd, even when Run stops while waiting.